The Japanese and Mandarin segmenters each carry their own copy of the same loop. It cuts kana-kanji runs into non-lexical words at the right byte positions and turns Latin runs into words. The two copies can drift apart. The behaviour should live in one shared place, with each language supplying only its own way of cutting a run.

Today japanese_environment::segment and mandarin_environment::segment both take the output of split_sentence and loop over it. For each kana_kanji_run they call a language-specific cutter: split_words for Japanese, and max_match_segment over cedict.entries with a length of 6 for Mandarin. Each piece becomes a text_item::word with lexical set to false. Its position starts at the run's position and moves forward by each piece's byte size. Latin runs are relabelled as words, and every other item passes through untouched. Apart from the cutter, the two loops are identical. I am lifting the loop into a helper declared next to max_match_segment and filter_english_kinds.

The only thing that varies is the cutter, so the helper takes a std::function from string to string_list. A template would also work, but it would have to live in the header. The header needs <functional>. Japanese passes a lambda capturing this, and Mandarin passes one capturing cedict by reference. merge_punctuation and pronounce stay where they are in each caller. A test should check that piece positions are byte offsets, including multibyte text, and that lexical is false. It should also check that Latin runs come out as words, that other kinds keep their order, and that an empty cut result adds nothing.